Copying a world file with the tool (a plain round trip that doesn't give placed objects logic of their own) should write exactly the bytes the editor's save writes. Today the two differ when a task list names a placed object. The editor's save gives every object whose definition has logic its own logic and numbers it. The copy leaves such objects without logic, so the number it writes for them in task parameters is lost. Both kinds of object reference, plain and recorded, should keep the number the editor's save would give. This way copies stay faithful and task targets survive.

The editor's save numbers object logic through NumberObjectLogicForSaving, which fills ObjectLogicTable. In that save every placed object whose definition has logic gets logic of its own, so a task parameter naming it has a real number to write. The copy path, which I take to be WriteWorld with its second argument false, makes no logic. A placed object named by a PARAM_OBJECT or PARAM_RECORDEDOBJECT parameter then has nothing to take its number from. The written reference therefore differs from the editor's, or is empty. The table itself still appears to hold such nodes at the index the editor's save would use. I should confirm that in the numbering code before relying on it.

I won't make temporary logic during the copy, because a copy must not change the world. Instead I plan a scoped object, CSaveWithoutLogic, that a save without logic sets up. Alongside it goes a look-up, RecorderIdWithoutLogic(node), that returns the table index for a node without logic. It returns 0 outside the scope, for a null node, and for a node that has logic. It also returns 0 when the node's definition has no logic, since the editor's save would give that object none either. Most saves never name a placed object, so the look-up gathers the table's logic-less entries lazily on first use. It sorts those pairs and searches them with lower_bound. The scope resets the state both on entry and on exit, so nothing stale is left for a later save.

Other places still need a look. The parameter writers for both reference kinds have to call the look-up when the named object has no logic. The copy path has to open the scope around its write. The editor's normal save must stay exactly as it is.

The test builds the sample world and adds three door objects, one under the house and two at the root, then saves and reloads. It finds the four placed objects without logic and confirms that the last one's definition has logic. It adds Hide tasks naming the second and fourth with each parameter kind, then copies the world. It should check that the copy makes no logic and that the look-up returns 0 once the copy is done. It should check that the editor's save then does make logic, and that both byte streams are equal.